The picture-handling tests are split into many tiny cases, and each one re-sets up almost the same fixture. Broken-data and no-room checks for tile decoding sit in their own case, far from the tile-decode test they belong with. The missing-folder JPEG save check is a separate case from the failed-encode one. The same pattern runs through the menu and show file tests. I want closely related checks folded into one test per behaviour, with names that say what each covers. The suite should read as a short list of behaviours, with every existing expectation kept.

Right now TileDecode.ExactFitFromAReducedDecode checks that an 800×600 marked picture decodes to fit a 100×100 space at the right size, and that it keeps its top-left mark. A separate test, TileDecode.BrokenDataGivesNothing, appears later in the file, after the viewer-decode tests. It feeds decodeTilePicture a 100-byte buffer of 0x42 and an encoded 8×8 picture with a zero-width space. In the same way, JpegSave.AFailedEncodeLeavesTheOldFile and JpegSave.AMissingFolderFails each build their own TempFolder, the second for a single assertion. The problem is fragmentation. Each behaviour is spread across cases, and the reader has to piece it together.

My plan is to move the two failure expectations into the tile-decode test and rename it ExactFitFromAReducedDecodeAndNothingFromBrokenData. I'll do the same for the save tests, giving AFailedEncodeLeavesTheOldFileAndAMissingFolderFails. I'd rather merge than keep the small cases, because they add no separate setup or isolation. The tile test already has an encoded picture, so the no-room check can reuse `file` (the 800×600 encoding) instead of encoding another 8×8 picture. It still probes a zero width, so it covers the same thing.

One ordering point needs care. In the merged tile test, ASSERT_TRUE(tile) still guards the success part. If the good decode fails, the two failure checks are skipped. That is acceptable, since a failure there already reports. In the merged save test, the missing-folder save goes into the same TempFolder after the old file is checked. The path "no/such/x.jpg" does not exist inside it, so the expectation still holds. The unencodable 0×0 bitmap check stays before it, unchanged.

The menu file, show file and menu page tests get the same folding in step. For the show tests I also switch parseShow to take the byte vector directly rather than through bytesOf. That depends on the parser accepting a vector, which I still need to confirm. The pinned behaviours don't change: junk bytes and zero room yield no tile, a failed encode leaves "precious" in place, and a missing folder makes the save return false.